The test sources are not laid out the way the project's formatter wants, so running the formatter over them produces churn and style checks fail. The tests should match the formatter's output exactly, with no change to what any test does or checks.

In the system manager open test there is a one-line lambda passed to CodeOf that calls m.CheckHandle(again) and returns 0. It sits on one line as a compound statement body, which the formatter does not keep. The formatter puts each statement of that lambda on its own line, aligns the closing of the lambda under the call, and moves ERR_INVALID_HANDLE to a continuation line. The same pass probably touches the other test files too: long lines get joined or rewrapped at the column limit, trailing comments get two spaces before them, switch cases get indented, and short function bodies get broken out.

I let the formatter decide the layout rather than hand-wrapping, so future runs stay stable. The behaviour must not change. The expression still checks that CheckHandle on a released handle reports ERR_INVALID_HANDLE. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files alone.